Several helpers in the player-records code take a whole Door, but the only thing they use is the run state: the caller info, the clock and the colour flag. FillCurrentPlayer, ToggleAnsiPreference, ApplyCarryOver and TodayOnDate are examples. This hides what each one really depends on. It also means tests and lambdas have to build or pass a full door just to flip a colour setting or work out a carry-over allowance. These helpers should ask only for what they touch, so their dependencies are plain and they are easier to call in isolation. Behaviour must stay exactly the same.

Right now FillCurrentPlayer sets door.run.info.colourOn from the buffer's ansiFlag, where "Y" gives -1 and anything else gives 0. ToggleAnsiPreference takes door.run.info, flips colourOn and then writes the choice under the player file lock. ApplyCarryOver reads door.run.clock.Now().day. TodayOnDate is called with the door. Beyond door.run, none of these functions reach into the door's input or output. So their signatures claim more than they need, and every caller, including the tests and the toggleColour lambda in the turn actions, has to carry the whole door.

I'll narrow FillCurrentPlayer and ToggleAnsiPreference to take Run&, and ApplyCarryOver to take const Run&. Call sites in this file will pass door.run: FindOrAddPlayer's carry-over and fill-current-player steps, and AddCallerRecord's lastOnDate via TodayOnDate(door.run). PlayerFileDamaged also gets door.run. That implies its signature narrows as well, and I need to confirm that where it is defined. The header declarations for FillCurrentPlayer and ToggleAnsiPreference must change to match.

I'm not narrowing everything in one go. FindOrAddPlayer still needs the full door for MonthlyCheck and PerformMonthlyMaintenance. AddCallerRecord still calls MonthText(door), so it keeps its Door parameter and only passes door.run onward. I'll leave those wider functions alone unless they turn out to use only run state. I could pass just CallerInfo or the clock instead of Run. But ApplyCarryOver needs the clock and the fill and toggle functions need info, so Run is the smallest common piece that keeps the interface uniform.

The rest of the code has to follow. The admission code calls ApplyCarryOver, TodayOnDate and FillCurrentPlayer. The turn-action lambda, the damaged-file test and the play-policy test call ToggleAnsiPreference or ApplyCarryOver. The records test helper fills lastOnDate through TodayOnDate. All of these will pass door.run. The change must not alter behaviour. The existing carry-over test should still give 26 on the first call and stay at 26 on the second call, and the toggle should still flip colourOn and persist it. Those tests are what I'll check, and compiling confirms that every caller has been updated.